Deleting a used template from an album fixes up the cross-table references by hand in this file: its slots, its background row and its automatic text effects are dropped, and later references are shifted down. Photo deletion does the same with its own loops. Each deletion path repeats this bookkeeping, and each can miss a table or a numbering column, which leaves dangling or off-by-one row references in the saved album. Removing a used-template row should keep every table that points at it consistent. It should do this by one shared rule rather than by ad-hoc code in each caller.

Today TemplateManagement::deleteOne copies the album and walks templateSlots from the bottom. It collects the PhotoRow of every slot owned by the deleted usedRow, removes those slots, and decrements the UsedRow of slots whose owner is higher. It then removes the matching rows from backgrounds and usedTemplates and renumbers the Position and Number columns with a local renumber helper. Last, dropTextEffectsOf removes automatic text effects owned by that row and shifts later owners down; hand-placed effects have an empty UsedRow and are left alone. Photo deletion has its own parallel loop for SlotCol::PhotoRow and its own renumbering, so the knowledge of who references whom lives in several places.

Other code is moving toward a shared AlbumReferences module. It offers a schema-driven RemoveRows(album, TableId, rows) and a SlotRowsOf helper, and Album gains table(TableId) backed by the schema. I want deleteOne to use those too. It will gather the photos sitting in the template's slots through SlotRowsOf, then call RemoveRows on TableId::UsedTemplates with the single row. RemoveRows must then carry everything the hand-written code did: cascade-delete slots, the background row and automatic text effects owned by the row; shift higher UsedRow references; and renumber Position and Number. I still need to confirm that the schema marks the background table as row-parallel to usedTemplates and treats an empty TextEffectCol::UsedRow as "no owner". If either is wrong, the behaviour regresses. With both helpers gone the anonymous namespace is empty, and I can delete it.

The photo set must be collected before removal, because the slot rows vanish afterwards. Photo indices are unaffected, since no photo rows are removed. Photo statuses are cleared only when PhotoSitsInSlot finds the photo nowhere else; a photo can be placed in several slots by hand or reused by a combination. retimeTextEffects still runs on the changed copy. The album is replaced only at the end, so a failure leaves the original untouched.

Tests should delete a middle template from an album with three templates and check several things. Its slots, background and automatic effects must be gone. Later slots and effects must point one row lower. Position and Number must run 1..n. Hand-placed effects must survive. A photo shared with another template must keep its status, while an exclusively used one must be cleared. Deleting the last row and an out-of-range row are worth covering too.